The state-files test source doesn't match the project's formatting rules. Its include block isn't in the sorted order the formatter expects, and the trailing comments in the wrong-size keymap test are padded with extra spaces. Bring the file in line so the formatting check passes and future diffs stay clean.

Right now the test file lists state_files.h before key_positions.h. It also keeps gtest in its own group, separated by blank lines, above the standard headers. The formatter probably wants one alphabetically sorted group for the project headers and another for the angle-bracket headers, so gtest should sit between fstream and sys/resource.h. In WrongSizeKeymapIsMovedAsideNotHalfLoaded, the comments after the lightEffect and table[1].kind expectations are hand-aligned with several spaces. The formatter's trailing-comment alignment only adds as much padding as the longer of the two lines needs, so the shorter line keeps a little extra padding and the longer one gets a single space.

I'm reordering the includes and fixing the spacing, not changing the formatter config, because the rest of the project presumably already follows these rules. Nothing here changes behaviour: the assertions, the expected 206948-byte size and the .bad file checks all stay the same. Reordering includes could in theory expose a missing include, so the test still needs to build and pass afterward.